Several declarations in the web readout header carry no comment: the ReadoutWordTable constructor, its Lookup method, and the WebField constructor. A reader has to open the implementations to learn what they set up, how long the returned words stay usable, and what happens when pixels cannot be allocated. These points should be documented where the declarations are.

This is a header for the web panel, and most of it is already documented. The ReadoutWordTable struct has a note saying it holds English words until the page sets its own, and Set explains its false return. The constructor and Lookup have nothing. Lookup hands back a ReadoutWords that model/FieldReadout uses, and that value probably points into the table's strings, so its lifetime is the one fact a caller needs. The WebField constructor also has no comment. It is worth stating that it draws the plot's ground and that the picture member, although "never null", can have no pixels when allocation fails.

Only comments change, so behaviour stays the same and no test is needed. I will write one short line per declaration in the file's current style rather than one long block above each struct. The claims about borrowed pointers and empty pictures still have to be checked against the implementations so the comments are correct.